When nodesim starts, it gives no sign of what it is simulating or how to interact with it. Users need to see the crystal, switch position, sensor temperature and any scenario in use, plus how to end a live run or send a frame. Also, the closing summary prints slow-than-real-time ratios as "0 times", which hides useful information.

The closing summary in print_summary divides virtual seconds by wall seconds and prints the ratio with no decimals. For a run slower than real time, or only slightly faster, that shows "0" or "1", which says almost nothing. Using a variable precision fixes this: two decimals below 100 and none above. That keeps large ratios readable without putting a second branch of printf into the code. When wall_seconds is not positive, the ratio stays 0 and now prints as "0.00".

In run, nothing is printed between setting up the board and starting the loop. I plan to print one startup line after the scenario is scheduled, unless options.quiet is set. The line reports the crystal state, the switch via sim::to_string, the celsius value, and the scenario name when there is one. It then ends with either the fast-mode note or the live hint about Ctrl-C and typed lines, since those two modes really do differ. The temporary scenario string lives until the end of the full expression, so calling c_str on it is fine. I flush right after printing so the line appears before any trace output. A test should check that quiet mode prints nothing extra and that both ratio precisions are formatted correctly.